User-defined vapors are matched by their position in the file rather than by their ID. Once a vapor is deleted, the remaining vapors keep their IDs, so the IDs have gaps and no longer match row numbers. A load row naming one of those vapors, such as -4 for a vapor now in row 3, is then refused or designed with another vapor's data.

A case should design the vapor whose ID it names: that vapor's molecular weight, heat of condensation and vapor pressure. An ID that no vapor has should be refused at its box, with a message listing the IDs that do exist.

Today a negative number in a load row's ID box is read as a row in the user-defined vapor table. The design model's column comment says so: kCompRecord holds "-k user vapour k". The report helper RequestVaporOf is documented the same way, accepting a negative number "up to the number of user-defined vapors". That worked while IDs ran -1, -2, -3 without gaps. Deleting a vapor, which keeps later vapors on their old IDs, breaks it. In a three-vapor file with IDs -1, -2 and -4, the ID -4 fails the count check, and a row lookup for -3 would reach the wrong vapor.

The fix is to resolve every negative ID through the table's own IDs, by looking up the row whose kUDVId equals the number, and then read the data from that row. One approach would be to renumber IDs on load or on delete so they always equal rows. I reject that because saved cases that name -4 would then silently point elsewhere. The ID is what the user typed and saw in the grid, so it has to stay the key. kCompRecord should keep the ID itself (-4) and not the row, and its comment changes to "< 0 the ID of a user vapour". Per-row data such as MW, latent heat and Antoine pressure is fetched by the looked-up row.

The same lookup has to reach every place that turns an ID box into a vapor. That means the design run, the input check's VaporIDProblem, RequestVaporOf in the reports, and the vapor grid's double-click and show logic. The refusal message must list the IDs actually present, compressed into runs, like "-1 to -2, -4", instead of "-1 to -N". Something also needs to guarantee each vapor has a unique ID and that a new vapor takes a free one. That probably belongs in the reading code, and a fuzz check should cover it.

For the design test I write a small UDV file with IDs -1, -2 and -4. The middle row, PROPANOL BLEND, is an alcohol with MW 60.1. Row 3, under -4, is LIGHT NAPHTHA, a non-alcohol with MW 78.1. If the lookup drifted onto the alcohol row, the MW and latent values would visibly differ.

On a load case, setting a box to -4 should complete. The design should record -4 in kCompRecord, MW 78.1, latent 250 and slot-3 vapor pressure equal to AntoineUDV for row 3 at CondTemp3. Setting the box to -3 should be refused at InputBox CID 2. The exact message should name -1 to -2 and -4, and no progress should be reported. Afterwards the test reloads the reference UDV.DTA so later tests see their usual vapors.